Redrawing the deck does more work than it needs to and reports the wrong changed area. On every cleared redraw the whole deck bitmap is wiped and every tile of the marked layers is painted again, even when only a few tiles changed. Without a clear, a removed tile is reported as changed although its pixels are still there, so a later clear that really wipes it is missed. The deck should repaint only the places that actually changed, report exactly those places, and still end up pixel-for-pixel identical to a deck drawn from scratch.

Today drawDeck fills all of DeckBitmap with DeckColour whenever ClearDeck is set. It then calls drawLayer for each layer whose LayerRepaint entry is set. drawLayer compares each tile's TileLook with m_drawn, adds the tile's rect to the changed region when they differ, records the new look, and paints the tile if it is in play and, where the layer order demands it, drawable. The region counts as the whole rect only on the first clear or when a clear leaves layer 1 unmarked. The wiping and repainting are therefore always global, and only the reporting is local.

The reporting is also wrong in one case. Without a clear, a tile that has just left play gets its rect added and its new look stored, yet nothing removes its pixels, so the bitmap still shows it. When a clear later wipes it, look equals m_drawn, so that area is never reported. The rule has to be that a tile which is not drawn counts as changed only when the deck is being cleared. A failed tile set is a second gap. DrawTile then paints nothing, so a clear loses every tile and the whole deck changes.

To fill and repaint only the changed places, I have to know the complete changed region before I touch any pixels. A change in a low layer affects the pixels of the tiles drawn above it, and a redraw has to follow the original painting order to give the same pixels. Patching drawLayer to fill and paint per layer cannot work for that reason. Instead I need two passes over the same marked tiles in the same order. The first collects the changed region and updates m_drawn. The second, under a clip set to that region, repaints only the drawn tiles whose rect intersects it. I will move the traversal, with its specials and column and row order, into one const helper that reports each tile together with whether it is drawn, and call it twice. It takes a std::function so that the declaration can stay a plain private member in the header, which then needs the functional include too.

With a clear, only the rects of the changed region are filled with DeckColour before repainting, and CopyDeck is set. Without a clear, changed drawn tiles are painted over what is there. The tiles above them are marked anyway, so repainting them inside the clip restores the stacking. I will keep setting CopyDeck whenever any tile is drawn, as the old per-tile drawing did. I will reset LayerRepaint with fill(false), which also clears any entry outside 1..LayerCount. The outline is still drawn on every call.

There are a few edge cases. A clear that leaves layer 1 unmarked still reports and fills the whole deck while only the marked layers are drawn, matching the old behaviour. An empty changed region skips the second pass entirely. Tiles from unmarked layers that overlap the changed area are not repainted. That is acceptable only because marking a layer marks everything above it, so I should check that Board::MarkLayersForRepaint really guarantees this.

The test should compare the incrementally drawn DeckBitmap with a fresh painter's full draw. It should run over several deals and go through selections, sure-bet stripes, drawable reveals and pair removals. Some steps should deliberately skip the clear, and the comparison should happen only after cleared redraws, because a removed pair legitimately stays visible until then. Since the painter now keeps state in m_drawn and m_deckCleared, init has to build a new painter for each test so that state does not leak between tests.